Loading songs from a folder and loading them from dropped or given paths finish the same way: add the found songs to the incoming list, warn if none were found, otherwise select the first one and close the waiting window. Each path has its own copy of this logic, so the two can drift apart. Both should share one behaviour.

Today `ListLoading::loadFolder` and `PathLoading::loadPaths` each add the collected lines to `BejovoListBox` themselves. If the count is zero, each hides the waiting form and warns " Nincsenek " + mask + " file-ok ! ". Otherwise each calls `setItemIndex(0)` and then hides the form. The folder path also reports left-out files on both branches. I'll move this shared tail into one helper. It takes the list box, the lines, the mask, the wait form and the message boxes, so each caller passes its own `kMask` or `mask`, form and boxes. I still need to check that both wait objects have the same type.

In `loadFolder`, `reportLeftOut` now runs once after the helper, so it still runs in both outcomes. In `loadPaths`, the empty check moves inside the `try`. That means the `bad_alloc` handler now covers it too, and the `return` in the catch is no longer needed. A test should check two cases. With no lines, the warning appears with the mask text, the form is hidden and nothing is selected. With lines, item 0 is selected and the form is hidden.